Several Wine-run test files include shared headers by bare name, such as the installer fixture, the dialog watcher, the file port and language-library headers. They only resolve because the build puts many directories on the include path. The includes should be rooted paths, so each one's origin is clear and the build no longer depends on those extra search directories.

Right now this destination-dialog and personalization test pulls in d_vtinst.h and installer_fixture.h by bare name. Its other includes are already rooted, like setup/install/destination_dialog.h and setup/shell/banner.h. The bare names only work because some include directory, probably for the language library and the common test helpers, is on the search path. That hides where each header lives, and a header name that repeats across directories could resolve to the wrong one. I'm switching them to langlib/d_vtinst.h and tests/common/installer_fixture.h. I'm not adding more include directories, since that would keep the ambiguity.

The rooted fixture include moves into alphabetical order among the other quoted includes. The same treatment applies to the copy engine and type-manager tests: file_port under port/, codec_util under tests/codec/, the dialog watcher under tests/common/, and test_payload under its copyengine directory. The copy engine test also now includes wd_stat.h as langlib/wd_stat.h. Once every include is rooted, the build's include-path setup still needs a look so that any directory no longer needed can be dropped. The check is that these suites still compile and run unchanged under Wine.